When a combined report is built and an item's template copy fails to open, the item before it is pasted a second time. A page break can also land at the very start of the document. Combined reports should skip items that fail, without duplicates or a leading break.

Today word_finish_item, in combine mode, selects the whole story of the item, cuts it, closes the item document, and then always pastes into word_state.selection. It inserts a page break first whenever page_break is set. If the template copy never opened, the item's dispatch pointers are null and the Cut fails. The clipboard then still holds the previous item's content, so PasteAndFormat pastes that content again. The caller passes page_break for every item after the first. So if the first item fails, the first successful item gets a break in front of it even though nothing precedes it.

I will check the HRESULT from Cut and only break and paste on success. I will also add an items counter to word_automation_state and break only when items > 0. Relying on the caller's index alone cannot work, because the caller doesn't know which earlier items failed. The header comment needs updating to match.

A test should interleave missing paths with good ones. It should confirm that exactly two items appear, with no duplicate and no break before the first item. It should also confirm a single break between the two items, and that the null-dispatch message is logged.